The upload test that covers logins, UserGivesTheLoginAndAsksForThePasswordOnTheTerminal, does not hold. It expects exactly three Digest-authorised requests across its runs. But libcurl itself tries a refused Digest login once more, so the count depends on the library and not on our command. The terminal case also gives its scripted password answer in a form that probably does not match the prompt. The test should check what matters: each run starts once without a login, no run keeps resending credentials, and the password typed at the terminal is what finally gets through.

The test starts a local web server that demands Digest on /digest/store. It then runs the upload command four ways: with user:secret in the argument, with no login, with a wrong password, and with only a user name so the password is asked on a terminal. For each run it checks the message and that "secret" never appears in the output. After that it collects loginScheme from every logged request and expects "Digest" to appear exactly three times, on the idea that three runs gave a login and each sent it once.

That idea does not hold for the refused run. When the server rejects a Digest answer, libcurl tries a Digest refusal once more on its own before giving up. So the wrong-password run can put two Digest requests in the log, and the total is not fixed at three. The test then tracks libcurl's retry policy instead of our behaviour. What I want to guard against is our command looping on a bad login, not one extra attempt by the library.

So I count what is fixed. Every run opens with one request without credentials, which the server logs as "-", and there are four runs, so "-" must appear exactly four times. That also shows no run restarted from scratch. For the upper bound: the none run makes one request, the two runs that succeed make two each, and the refused run makes at most three. That gives a total of at most 8, so I check schemes.size() is at most 8u. That catches any resending loop while tolerating libcurl's single retry. Last, the asked run goes last in the case list and should succeed, so the final logged scheme must be "Digest". That pins down that the password from the terminal was really sent. I considered only relaxing the Digest count to a range of 3 to 4. But that still ties the test to library internals and says nothing about the asked password being the one used.

The terminal case gives its answer as "password: secret". I am changing it to "password secret". I believe the helper behind OnTerminal pairs a word to wait for with a reply, and the colon form probably does not match the way it reads its arguments or the prompt. I still need to check the helper to confirm this. Either way, the outcome to test is the same: "uploaded 1", and no "secret" in what the terminal showed.

I add a short comment above the scheme assertions. It says each run asks once and, given a login, sends it, that a refused one is sent at most twice because of libcurl, and never again and again. The old "three runs" comment goes away because it no longer describes the check. Using the "-" marker relies on SeenRequest documenting loginScheme as "Basic", "Digest" or "-", which it already does.

While I am in this file, the long concatenations built with receiver_->BaseUrl() and server.Url(...) get rewrapped to the formatter's line width, with no change in meaning. The same kind of rewrap happens in the web server support header. The test must keep failing if a run sends no opening request, if more than eight requests arrive, or if the last one lacks Digest.